The host tests' spy plug-in records GUI messages, buffer processing and control changes, but it cannot see raw MIDI messages the VST3 host delivers to the plug-in. So the tests cannot check how MIDI events get translated and forwarded. Expose those messages to the tests.

The spy subclass of StereoDelayPlugIn already overrides guiMessage and controlChanged. It counts or logs what it receives, then defers to the base class so behaviour is unchanged. Raw MIDI is the missing path. The upcoming host tests include the VST3 event interfaces, probably to send note or controller events through process. They need to assert which channel, status and data bytes reached rawMidiMessage. I'll add an override that stores each call's four bytes and still returns whatever the base implementation returns, so the stored record never alters acceptance or handling.

For storage, a vector of fixed four-byte arrays is simpler than a new struct, and order is kept so tests can check sequencing. That means pulling in the array header. A test should pin down the exact byte tuples and their count for a given event list, including channel and status values passing through untouched.